The machine simulator still depends on the shared hardware header for VT8231 register and bit names. Its model of the audio controller should describe its own register layout, and the wake check in this file should follow it, so the simulator no longer relies on the driver-side definitions.

This file includes "hw/vt8231.h" only for one check. CanWake reports that a waiting task can be woken when the channel is running, there are servers, and the channel's type register has either kTypeIntFlag or kTypeIntEol set. Across the machine code, references to that header are moving to a machine-local vt8231 register header with an Sgd naming scheme, and references to platform/byteorder.h are moving to machine/byte_order.h. For this file that means swapping the include and testing the type byte against the combined interrupt mask, which I am calling kSgdTypeInterrupts. I prefer one named mask to spelling out the two bits again, because the dispatch code is getting a similar combined kSgdStatusBlockEnds for its status bits.

The only thing to guard is behavior. kSgdTypeInterrupts has to equal exactly the flag bit ORed with the EOL bit, so a type with either bit still wakes the task and a type with neither does not. The other conditions stay as they are. A test should start the channel with servers present and check CanWake for each case: flag only, EOL only, both, and neither.